The work-area guard is built and torn down around many engine calls, yet each time it goes through several out-of-line wrapper calls and entry-table lookups. That adds overhead to a hot path. The guard should read the engine's entry points cheaply. Its behaviour must not change: it still selects and restores areas as before, and it does nothing harmful when no engine module is loaded.

Right now the TKQMWorkArea constructor calls isKQMLoaded and then goes through krSysProp, krSelect and krWorkArea. These are probably thin wrappers that fetch KQMEntry() again, test the slot and fall back to a neutral value. The destructor does the same through Slot and krSelect. isKQMLoaded and KQMEntry are also out-of-line calls into the binding file. So one guard pays for a chain of calls that each re-read the same table.

I plan to make isKQMLoaded and KQMEntry inline over a bound flag and the entry table, moved into a detail namespace. The guard then takes one reference to the table and tests each slot before calling it. Without an engine every slot stays null, so the code never calls a null slot. The SysProp test fails, WorkArea is treated as 0, and the destructor skips the reselect. That probably matches what the wrappers gave as neutral values, but I want to check Plain's neutral for SysProp and WorkArea. I'm skipping the wrappers rather than adding more of them, because a direct slot test is clearest here.

Tests should cover these cases:
- No engine: construction and destruction make no calls.
- A bound stub with the area in use: Select runs, and the saved area is reselected only when Alias returns non-empty text.
- An area above 255 or below 1: it counts as invalid.
- WorkArea returning above 255: the saved area becomes 0.